The battle board keeps all of its timing in minutes of the day: when a main general is due, when the elapsed time last advanced, and up to when score gains have been added. Those values fold over at midnight. A battle running past midnight, or a wall clock that is set back, can therefore miscount elapsed time, fire or miss placements, and misaccrue scores. All of the board's timing should follow the actual date and time, so that every schedule and count stays correct across midnight and clock changes.

Right now PostState::placeMinute, SavedSchedule::placeMinute, BattleBoard::lastTickMinute and scoreAccrualMinute are plain ints counted as minutes of the day. tick() reads m_desktop.timeOfDay() and turns it into a minute with clockMinutes. advanceElapsed then uses minutesSince, and placeDuePosts uses isDue on those wrapped minutes. Zero also has a second meaning: placeMinute = 0 stands for "nothing due". That clashes with midnight as a real due time. With wrap-around arithmetic, a clock set back looks the same as nearly a day going by. I'll store QDateTime in all four fields and read the time through a single now() that returns m_desktop.now(). A null QDateTime then means "no schedule", which is clearer than an int sentinel. Keeping minutes and adding a day counter is the other option, but it still needs guessing at each fold, so I prefer the full date and time.

In advanceElapsed I take minutesBetween(lastTick, now). If it is negative, the clock went back, so no time is counted and lastTick simply moves to the new reading. If it is positive, it counts in full, capped at ElapsedLimit. A suspend and a forward clock change look the same, so both count. Tooltips and due checks change to minutesUntilDue(placeAt, now). The tests can no longer read placeMinute. They need a dueMinute helper, and minuteOfDay of an invalid time has to give -1. After reset, the tests should check that placeAt is invalid and that lastTick equals the desktop time. Score accrual and the saved-schedule restore code still need the same change from ints.